When a projector is unplugged or its resolution is lowered mid-lesson, windows placed on that screen can end up partly or wholly off the usable area. The user then cannot reach them without restarting. Windows should come back fully onto the usable area by the same fitting rule used when they were first placed. A window that still fits should stay exactly where it is. This should hold on platforms where the application places its own windows, not on Wayland.

Today `placeOnScreen` fits the stored geometry once, via `fittedOnScreen` against the screen's available geometry. It fixes the size and, off Wayland, attaches a `FrameFit` helper. After that nothing watches the screens. If a screen's available geometry shrinks, or the screen is removed, the window keeps its old position and can hang off the visible area. I'll add a small QObject owned by the window. It connects to `availableGeometryChanged` on every current screen and on screens added later through `screenAdded`. It also listens to `screenRemoved`.

On any of these it re-checks the window. If the frame geometry is not contained in the current screen's available geometry, it moves the window to the top-left that `fittedOnScreen` gives. Only the position changes, because the size is fixed. A window that still fits is left alone, so the user's own placement is respected. The connections to `refit` are queued. For removal, I expect the window system to move the window onto another screen first, so `window->screen()` should already point at the new screen by the time `refit` runs. Hidden windows are skipped. I attach it only where `FrameFit` is attached, since on Wayland the compositor places windows. A test should shrink a screen's available geometry and check two things: an overflowing window moves to the fitted position, and a window that still fits does not move.